Whether a proof failure leaves the new archive standing beside the source is decided in one place, while the words telling the user about that failure are written elsewhere. The two can drift apart. Each failure's meaning and its wording should sit together, so the report and the behaviour always agree.

Today ProofResult::keepsSource() switches over a hand-picked set of ProofFailure values (uncertainListing, specialEntry, folderWithData, alternateStream, antiItem, nameChanged, guessedCodePage, linkChanged, absoluteLink, extraUnpacked) and returns true for those. proveNewArchive calls it to decide whether a failed proof is fatal. The user-facing text for each failure lives apart from that switch, so adding a failure means remembering to touch both. The default branch quietly treats any forgotten value as "remove the archive".

I'd rather have one table with one row per proof failure in enum order, each row carrying its keeps-source flag and its words, and expose keepsSource(ProofFailure) from the outcome module. So I drop the member and its declaration in the proof header, swap that header's include of job.h for outcome.h, and change the call in proveNewArchive to keepsSource(proof.failure). The reason-text function in the report header moves into the same table. A test should walk every ProofFailure and check that each of the listed ten still keeps the source, that every other failure does not, and that every failure has non-empty words.